The active store's lookup is done anew on every call of the library, and DbGet asks for it once per coordinate. That is needless work on a hot path. The active store should be cheap to reach, and every switch, open, close or attach must still be seen at once.

Today Active() runs a find on stores_ keyed by active_ each time and returns null when the handle is absent. Since everything in the library starts by asking for the active store, that lookup repeats constantly. I will keep a DesignStore* alongside active_ and have Active() return it as a const inline. The risk is a stale pointer, so I funnel every change through one private Activate(handle). It sets active_ and resolves the pointer once, giving null when the handle has no store. AttachDesign, CloseAll, SetActive, OpenLibrary and CloseActiveLibrary all have to call it instead of assigning active_ directly. Ordering matters in three of them. AttachDesign and OpenLibrary put the store in the map first and then activate its handle. CloseActiveLibrary erases first and then falls back to the design or to 0. Caching the pointer rather than a map iterator is fine, because the unique_ptr target does not move when the map changes.

I still need to check that nothing else writes stores_ or active_ without going through Activate. A test should pin down that DbGet reads the right record across loading a library, switching back to the design, switching to the library and deleting it, and that after CloseAll DbGet returns 0.